The test fixture builds its three stream configs (Front, Rear, Other) from nested positional brace lists. That depends on the exact field order of StreamConfig and its id, and is hard to read. It probably also draws compiler or lint warnings. The fixture should set each field by name and keep the same three streams.

Right now each stream is written as something like {{"gw1", 0xBEEF, 1}, kStreamKey, "Front"}. That relies on aggregate initialization matching the member order of StreamConfig and its id: gateway, manet_addr, camera, then key and name. If a field is added or reordered, this either fails to compile or quietly fills the wrong member. Partial brace lists like this also tend to set off missing-initializer or narrowing diagnostics. The nearby cleanups in other tests suggest a warning-clean build is the goal.

I'll keep the data compact as a short list of tuples holding gateway, address, camera and name. Then I loop over it, emplace_back a default StreamConfig, and assign id.gateway, id.manet_addr, id.camera, key and name by name. The camera literal is an int, so it needs an explicit cast to uint8_t. I write the addresses as unsigned literals. The values must stay exactly the same (gw1/0xBEEF cameras 1 and 2, gw2/0xCAFE camera 1, all with kStreamKey), so the existing tests should pass unchanged.